The deposit fingerprint computation reports its outcome through an output string and raises its own notices along the way. It should return its outcome, including any notices, so callers decide when notices are shown. This timing and memory-measurement tool must keep working with that.

Today `TimeFingerprint` and `FingerprintPeakKilobytes` call `vk7::CFileTools().ComputeDepositFingerprint(folder, …)` with a `QString` that it fills. Once the computation returns a value instead, these calls no longer compile. I take the fingerprint text through `.Text()` on the returned value. In `TimeFingerprint` it goes into `*result`. In the forked child it goes into the local `result`. I considered keeping the out-parameter overload as a wrapper. But every caller I know of (tests, sample tools, the frame test) is moving to the returned value, so a second path would only linger.

The measured work stays the same, with the timer still around the whole call. The extra `Text()` conversion falls inside the timed span, but it should be small next to the hashing. The child still exits 0 only when the text is 26 characters, so a failed computation still shows up as exit 1. This tool does not show notices, so dropping them here is fine. The existing fingerprint tests cover correctness. Here I only need the build and the exit-status check to keep holding.